Design session rows now store their large parts (source text, World Bible, translation) once per session and refer to them from the session row and its checkpoints. Databases from earlier versions of the studio still hold rows with the whole document as plain text, and those sessions have no stored parts. A user who upgrades with an interrupted chapter run must still be able to resume it. Only the unfinished slice should go to the provider again, and the merged chapter should be saved as one pending proposal. The end-to-end resume test should cover such an older session.

The cross-process test in this file already covers the basic resume. A first driver produces the fixture chapter and is killed while the third slice's reply is held. A second driver then resumes the stored session, and the test checks that only the third slice is requested again and that one pending chapter proposal is saved. Sessions are now written with state_format 1, with references into design_session_documents. The migration adds state_format to design_sessions and design_session_checkpoints with a default of 0, so rows that already exist keep their whole text. The reader chooses how to read a row by its format. Nothing yet exercises a real resume through those format-0 rows, and that is exactly the path an upgraded user takes.

Rather than build an old-format database from scratch, I'll rewrite the session the first driver left behind, between killing it and starting the second driver. The helper reads the hydrated state through get_design_session_row and each checkpoint's state through list_design_session_checkpoints. In one with_connection call it then updates design_sessions and every checkpoint row by id, setting state_json to the dumped whole document and state_format to 0. Last, it deletes the session's rows from design_session_documents, so no stored parts remain for any reference to reach. Deleting them also proves the resume does not quietly depend on the parts table. The helper asserts that the checkpoint list is not empty, because rewriting nothing would let the test pass for the wrong reason. It also asserts that the rewrite succeeded.

The rest of the test stays as it is: the second driver reports the same session id, only slice three is asked for, and the merge is checked again by the harness and saved once. I'll update the test's comment to say the session is put back in the form of an earlier version's rows. One thing still needs a look. On resume, the code writes new checkpoints with format 1 next to the old format-0 ones, and it may upsert the session row. Those mixed rows should work, since each row is read according to its own format.